TMain is a main window that also carries the run's settings, folders, current editor and per-volume folder memory. That makes the class heavy. The tests reach that state through shortcut accessors on the window itself. The run's state should sit in its own piece, reachable from the window, and the tests should read it from there.

Today TMain inherits Session and holds the state itself: parametres_, repDisk_ and editeurCourant_. It also exposes helpers such as RepCopie(), DernierRep() and editeurCourant() directly on the window. The window's header pulls in Parametres, QMap, Decoding and more only for that role. I am moving this state into a SessionFenetre member that the window exposes through session(). setFenetres also has to hand the other windows to it. After that the window-level shortcuts are gone. FormShow must go through session_.parametres(), session_.RepDisk() and session_.poseEditeurCourant(). The tests that called RepCopie(), editeurCourant(), parametres().forceEditeur, DernierRep() and RepDisk() need updating to match.

I prefer not to keep thin forwarding accessors on TMain. Dropping them leaves one path to the state. So the tests read the fields straight off parametres(): repCopie, dernierRep, forceEditeur. The options test still has to show the same things after the move. The copy folder matches the chosen folder and the dialog's last destination. The current editor is the one that was set. forceEditeur stays set.